The Generate job only accepts 24-bit BMPs. It should accept other BMP formats too, whose pixels must be decoded first. When that decoding cannot get memory, the user should be told so as out of memory, not as a file that cannot be opened.

Right now convert_input loads the picture with LoadedPicture::load. On a LoadFailure it passes the reason on as a remark. It then sets status::unsupported_picture if the fault is LoadFault::unsupported, and status::cannot_open_input for anything else. The loader is starting to decode pictures that are not 24-bit uncompressed into one block of BGR triples that the picture owns, and that allocation can fail. It reports the failure as a new LoadFault::out_of_memory. With the current two-way conditional, that fault would fall through to cannot_open_input, which gives the wrong status for a file that opened fine.

I'll extend the chained conditional to a third arm that maps out_of_memory to status::out_of_memory, and keep cannot_open_input as the fallback. That status constant probably exists already; I should confirm it does. The header comment should also stop saying 24-bit. A test should force the decode allocation to fail and check for out_of_memory, and check that unsupported and cannot-open inputs still map as before.